The JSON report cannot express a count or measure that may be missing while zero is still a real reading, such as a battery's cycle count or charge. Today's helper treats zero as unknown. Such fields should write null only when the value is absent, and write zero as zero.

The existing helper `known` returns null when the value is 0 or when it exceeds max_exact_integer. That suits fields where the collector uses 0 to mean "not found." New snapshot fields such as a battery's cycle_count and charge_percent are held as std::optional, and there a 0 is a real reading. Running them through `known` would turn a genuine zero into null, and `known` cannot take an optional anyway.

I'm adding a sibling template next to `known`. It takes a const std::optional<T>&. It returns null when the optional is empty or when the value is above max_exact_integer, and otherwise returns the value itself. The size cap stays so that JSON readers never get an integer a double cannot hold exactly. The file needs <optional>. A `maybe` field maker in Keys will call this, and its reading side, where null resets the optional, will read the value back. A test should round-trip an empty optional, 0, an ordinary value, and one above the cap, and check that 0 comes back as 0, not as absent.